In this scripting language, a string variable set from another string in its declaration does not behave like one set by a later assignment. Assignment gives an independent copy, but the initialiser apparently leaves the two names sharing storage, so a character edit through one leaks into the other. This should hold for both globals and locals inside thread functions.

Plain assignment of one string to another already produces a separate copy: after `d = a`, writing a character into `d` leaves `a` alone. A declaration with an initialiser, as in `string c = a`, seems to take another path that probably binds `c` to `a`'s buffer instead of copying. Indexed writes such as `c[0] = 'z'` then change both variables. The same likely applies to globals like `string n = m`. My plan is to route string initialisers through the same copy semantics that assignment uses, rather than patching indexed writes to copy on write. That keeps one rule for both forms. Which lowering or runtime path handles the initialiser still needs a look.

The corpus case should cover a global and a local, both initialised from another string, plus an assigned string as the control. Each target gets a distinct character edit at a different index. The thread then raises a single Exception that joins all five values, expecting `abc zbc ayc abc abx`. Any aliasing would show up as a changed `a` or `m`.